When a colour-keyed form fades in (for example a borderless form with a transparent colour), a window lying over the form can get painted over by the fade, or lifted under it. This happens whether that window belongs to this program or another one. Nothing tests this case today, so it can regress without notice. Separately, the test for a title button's fade over a covering window is unreliable: the display can lift the message box over a plain cover when the button repaints hot, which is not the fade's fault. I want both cases pinned: a covering window stays whole, stays where it is, and gets no position messages.

The laid-over tests place a `Cover` over some part of a skinned window and run an effect. Each frame they check that the cover's pixels on screen have not changed, that the cover still comes first at a shared point, and that it got no position messages. `Cover` either makes a solid window of its own, subclassed so its moves are counted, or asks another process to make one. Another program's window is placed `HWND_NOTOPMOST`; our own solid window is given no z-order placement. That fits most tests, but not the title button one. There, hovering the close button repaints it hot, and this display may lift the whole message box over an ordinary window lying on it. The cover then looks changed even if the glow fade behaves perfectly.

I will give `Cover` a third argument, `onTop`, defaulting to false so every other test keeps its current setup. For another program's window, the argument picks `HWND_TOPMOST` or `HWND_NOTOPMOST` in `PutAt`. For our own solid window, I call `SetWindowPos(HWND_TOPMOST)` with no move, no size and no activation before subclassing. Either way, nothing counts as a move yet, because counting only starts with `StartCounting`.

I could have loosened the title-button test to tolerate the box rising, or dropped the other-program case. Both would hide exactly what the test is for. A topmost cover cannot be lowered by anything the box does, so any change it shows comes from the fade itself. The title-button fade still has to prove it goes back under the windows covering the button after each frame, and the topmost cover does not excuse that. I will explain the reason in a comment at the call site.

The new test covers the colour-keyed fade-in, whose overlay is keyed too. It builds a borderless form at 300,200 sized 240 by 160, with `clLime` as both its colour and its transparent colour. A red `TPanel` with no bevel fills the top 120 pixels, so the band below shows through. `TPanel` needs the stdctrls header. The cover runs from 100 pixels inside the form's right edge to 60 past it, between 20 and 100 below its top. The shared point, 50 inside the right edge and 60 down, falls on the solid panel, where the overlay really draws.

In each frame callback, I pump for 30 ms so the frame reaches the display, add up the differing pixels, and call `ExpectCoverFirst` with the overlay. Before `AnimateFormAppearance(form, 40)`, I send `WM_SETREDRAW` FALSE, probably so the form does not paint itself in its final state before the fade. After the fade, I expect at least one frame, zero differing pixels across all frames, zero moves, and an unchanged cover. Then I free the form. The loop runs for both our own cover and another program's. The moves check is what catches an overlay whose owner drags things in z-order.

The engine side changes along with this, in other files. A keyed overlay no longer goes through `ShowOnlyUncovered`. Instead, its pictures keep what the screen showed under the covered part, and it is sent back under its covers after each picture. The overlay window becomes an unowned tool window. I will still check that nothing else relied on the overlay being owned by the application's window.